Every source file that logs defines its own small helper that looks up a logger by a string name, such as "kelvarn" in the server binary or "kelvarn_api::jsonrpc::uds" in the JSON-RPC UDS server. The same name is repeated across many files. A typo would quietly create a separate target, and there is no single place that lists which targets exist. We want the service's log targets declared once and used by every file that logs, including the shutdown code. The target names and the messages must stay the same, so log filtering and existing output are unaffected.

Right now this shutdown file has its own anonymous-namespace `log()` that returns `core::log_target("kelvarn")`. Through it, `wait_for_stop` reports signal-handler errors and JSON-RPC or binrpc task failures, and `shut_down` logs "Kelvarn service stopped". The run_server file and the TCP task file each define the same helper with the same literal. The UDS server builds its own from `kLogTarget`, and that constant also feeds `net::ListenerLog`. The trouble is not a wrong message. The target identity is scattered as string literals.

The JSON-RPC UDS server's `ListenerLog` needs the target name as a string, so the shared declarations must expose both a callable that returns the logger and a `.name`. That is why I am going for named targets under `core::logs` in a new `core/log_targets.hpp`, with `service` standing for "kelvarn" and `jsonrpc_uds` for the UDS target. A central function that takes an enum would also work, but it would not give `ListenerLog` a constant name. Keeping per-file wrappers with a shared string constant would still leave the duplicated helper in every file. In this file I delete the local `log()`, swap the include from `core/log.hpp` to the new header, and call `core::logs::service()` at each site. The format strings and arguments stay exactly as they are. Some calls now wrap onto two lines because of the longer prefix.

The other logging files need the same treatment, and I still need to look for any remaining `log_target("...")` literals elsewhere. The `core::logs::service` target should probably resolve to the same logger that `log_target("kelvarn")` returned, and it is worth checking that it is safe to use before log setup runs, just as the old helper was. A test should pin down that each declared target's name equals the old literal, and that both spellings return the same logger object.